Several UI and core modules each carry their own small helper for writing a public run-state memvar, creating it when missing, and for reading its text with a fallback. The copies drift in behaviour and clutter the callers. Run-state variables should be readable and writable as public through the shared Var handles, and the set of handled names should be listable.

Today Var offers set, which declares a private when the symbol has no slots, plus exists, get, str, ref and name. Callers that need public semantics bypass Var and write their own setVar or setPublic helpers on top of findMemvar, declarePublic and assignMemvar. I'm adding setPublic, which mirrors set but declares a public when there are no slots. I'm also adding value(), which returns a static nil when no slot exists, so a read of an undeclared variable does not have to create it or throw. The text() accessor that callers are moving to probably builds on value(); that still needs a look in the header. With these in place the duplicated helpers in the callers can go, and the colour helpers collapse to a check for empty text.

I also want to know which names are run-state handles. So the Var constructor marks its symbol with handle = true, and memvarHandleNames collects those symbols from the table, sorted so the result is deterministic. The symbol struct needs the new flag, and the header needs the declarations and possibly <algorithm>. Tests should check three things. setPublic on an absent name creates a public that survives releasePrivatesTo. value() on an undeclared name yields nil without creating a slot. memvarHandleNames lists only constructed handles, in order.